The screenshot program that walks the main window and saves pictures of each page does not yet capture the new help. The term tooltips on the search and back-test pages are not pictured, and neither is the guide 说明 that F1 or the about page's button opens. The screenshots should also show a term's tooltip as it appears over the window, and the guide both at its top and scrolled to its worked examples. Then the documentation pictures stay in step with what users actually see, and a missing control or page shows up as a failed run.

The tour program builds the main window, drives it through its pages, and saves each picture with Save, printing "wrote" or "FAILED" and folding the result into one ok flag. SaveBacktestTour ends with the back-test tab after the walk search. After it, main sets the right tab widget back to index 0. Nothing in the tour touches tooltips or the guide. The window now applies term tooltips through ui::ApplyTermTips, both at construction and on each tab change, and it exposes ShowHelp, which makes a HelpPage the first time and shows the guide. So the tour can reach both.

A tooltip is hard to picture. QToolTip shows it in a top-level window of its own, so grabbing the main window never includes it. I will show the text at the control's centre with QToolTip::showText, pause, and grab the window. Then I look through QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel", grab it, and paint it onto the window's pixmap at its global position minus the window's global origin. Another option is grabbing the screen, but that depends on the platform and fails offscreen. Laying the tooltip's own grab over the window's grab does not have that problem. After the grab I hide the tooltip so it does not leak into later pictures. I print and return the save result the same way Save does.

For the help tour I find the pages by object name: 自定义搜索页 and 回测页, with the controls 限连对编辑框 and 回测保留期数编辑框. I switch tabs before each shot. That also fires currentChanged, so ApplyTermTips has probably set the tooltips on those pages by then. I should still check that these names really carry tips in the term table. Otherwise toolTip() is empty and no QTipLabel appears, and the picture silently lacks the tip. Then I call window.ShowHelp, find 说明页, and save it. After that I scroll its QTextBrowser, 说明浏览框, to the anchor "examples" and save again, so the guide's HTML must have that anchor. Last, I hide the guide so that the rest of the run is not covered.

The findChild calls are dereferenced without checks. A renamed object would crash the tour instead of reporting a failure. That is blunt, but it does make a broken name obvious at once. The fixed pauses of 300 and 200 ms assume that the tooltip and the scroll settle in that time.

The test to run is the tour itself. It should write the four new files, and the tooltip pictures should visibly hold the tip near their controls. The guide's second picture should start at the worked examples and not at the top.